The packet engine's monitor text has two readings today: one for the local adapter and a separate, stricter one for the engine's TCP link. They disagree. The local reading searches for the first "To" without a leading space, so a source call that contains those letters, such as "SToP", gets cut short. It also takes text that has no ":Fm " header as monitor text. Both engine kinds should share one reading that keeps the source call whole and rejects such headerless text.

Right now ConvertAgwMonitorText and MakesAgwMonitorFrame work on the raw text as given. FindAgwFrame searches from the sixth character for "To", so a call like "SToP" ends at "S". A line such as "abcdeFGH To APRS ..." passes as a header even though it has no ":Fm ". The TCP path wraps both functions with FromPortNumber, which starts the text at the character ahead of the first ":Fm " in the header line. The fuzzer also appends both readings together in mode 1. Keeping two readings means keeping two behaviours in step, and they already differ. I will fold FromPortNumber into AppendAgwMonitorFrame and FindAgwFrame's caller so that every conversion starts from the port number. FindAgwFrame will search for " To", so a "To" that touches call characters stays part of the source. Then I can delete ConvertAgwTcpText and MakesAgwTcpFrame. The AgwRemote receiver and the fuzzer will call the shared functions, and the fuzzer drops its double conversion.

MakesAgwMonitorFrame must run the same FromPortNumber step, or it will drift from the converter. Two edge cases need care. A ":Fm " at position 0 has no port character in front of it and gives nothing. A ":Fm " that sits only in the payload comes after the first CR, so it is ignored. The tests should pin down three things. "SToP" must come out whole. A headerless text must give nothing. For every case, the predicate must agree with whether the converter produces a non-empty frame. The former TCP cases should also run against the shared functions.